Names that differ only in Unicode normalisation are treated as different names. A file saved on a Mac stores "é" decomposed, as "e" plus a combining accent. The same name typed elsewhere is precomposed. A server whose file system ignores normalisation takes both for one name, but our matching of server namesakes only ignores letter case. Sync can then miss that two entries are twins and tick one of them for removal or upload. Names that differ in case, in normalisation form, or in both should compare as one. Bytes that are not UTF-8 should still match only themselves.

Today CaseFolded walks the bytes and decodes each UTF-8 sequence with DecodeAt. For a one-byte sequence it lowers A–Z. For anything longer it takes QChar::toCaseFolded, which is simple folding, one character for one, and writes the result back through a hand-rolled Encode. A byte that does not decode is copied through unchanged. So "é" precomposed and "e" followed by U+0301 fold to different strings. KeepCaseTwins indexes pSyncR paths by this fold and looks up the remote path with it, so those two spellings never meet.

Normalisation works across characters, because a combining mark belongs to the letter before it, so folding character by character cannot do it. I'll collect each stretch of well-formed UTF-8 into a run. When an undecodable byte arrives, I fold the run so far, append the raw byte, and start a new run. At the end I fold the last run. Folding a run goes: decode to a QString, normalise to NFD, case-fold each code point with QChar::toCaseFolded, and normalise back to NFC. Decomposing first means a precomposed capital and its decomposed form both reach the same base letter before folding, and composing afterwards gives one canonical text. Qt already does both normalisations, so Encode goes and QString does the UTF-8 output. The function gets the name CaseAndFormFolded. The header comment, the test, and the two uses in KeepCaseTwins move to that name. Any other callers of the old name probably still need a look.

Edge cases. Stray bytes must stay as they are and only ever match themselves, which is why I only hand well-formed runs to QString; its fromUtf8 would otherwise replace them. Splitting a run at a bad byte means a combining mark right after that byte cannot compose with the letter before it. That seems acceptable, because such names are already odd. Simple folding stays: "ẞ" gives "ß", and "ß" stays "ß". ASCII now goes through the same QChar path, which should give the same lower case.

The tests keep the existing cases, including the notUtf8 one with Latin-1, a cut sequence, an overlong form and a surrogate. I'll add a case mixing "Cafe" plus U+0301, a lone 0xFF byte, and "A" plus U+0308. It should give "café" composed, the 0xFF byte unchanged, and "ä" composed. That pins down composition on both sides of a non-UTF-8 byte.